The lightweight parcel lift and the full parcel routine each carry their own copy of the same logic. That logic covers the CIN of the dry ascent below the LCL, the search for the first and last levels of the moist ascent, and the rule that positive layers add to CAPE while negative ones add to CIN only below 500 hPa. These copies can drift apart, and then the fast path's CAPE and CIN would quietly disagree with the full routine's. I want each of these steps defined once and shared by both routines, with every numeric result left exactly as it is today.

Today `light_lift` computes the dry-ascent CIN inline. It builds the parcel's potential temperature at the LCL, then walks from `pe_start` down to `plcl - 1.0` in 1 hPa steps using `locate`, `log_p_interp_at` and `step_down`, and adds only negative layer energies. The walk is skipped when the start lies above that bound. Next it checks that the data's top is not below `pb`. It finds `lptr` as the first level with pressure below `pb` and `uptr` as the highest level with pressure above `ptop`, falling back to `top_index`. It returns early when there is no data top above `pb` or no level lies above `pb`. In the moist loop it sorts each layer's energy into CAPE, or into CIN when `pe2 > 500.0`. `parcelx` repeats all three pieces almost character for character, and that duplication is the whole problem.

I'll move the dry walk into a `dry_ascent_cin` helper and the level search into `moist_levels`, both in the cape detail header beside `Totals`. The helper returns an optional pair of indices, so each caller keeps its own `return r` on an empty result. For the per-layer rule I'll call `totals.add(lyre, pe2)`, probably `Totals`' existing accumulation method, though that still needs a check. I'm not having `light_lift` call `parcelx` and trim the result, because `parcelx` also does temperature levels and bounded totals that the fast path exists to avoid. A shared helper holding the whole moist loop also doesn't fit, since the two loops differ in how they get buoyancy and in `light_lift`'s gate early exit.

The edge cases have to survive the move unchanged. CIN is 0 when `pe_start` is below `plcl - 1.0`, and the helper writes that condition as a negated `>=` so that a NaN start also gives 0, as before. A NaN height or previous buoyancy must still skip a layer. A missing dewpoint must still fall back to the environment's potential temperature. `last` must default to `top_index` when no level is above `ptop`. Because `totals.cin` is assigned before the moist loop and `before` is still taken as a copy before `add`, the gate check sees the same totals it does now. Moving the code into the header means qualifying `constants::kZeroCelsiusK`, `constants::kNaN` and `sondrel::detail::step_down`, and including `walk.hpp`, `kernels_internal.hpp` and `<optional>`. After the cut I need to look at whether `n` and `p` are still used in `light_lift`, so I don't leave unused-variable warnings behind.

Tests should pin exact CAPE and CIN for both routines on reference soundings, and check that `light_lift` and `parcelx` still agree wherever the gate doesn't fire. They should cover a start above the LCL, a profile whose top is below `pb`, missing dewpoints, and a `ptop` above the data's top.